The number of base-station slots, four, is hard-coded all over as literal 4s and 3s in array sizes, loop bounds and range checks. The work-log header also sits under the app area. I want one shared station count that everything uses, so the slot limit cannot drift between modules, and the work log given its own module.

Right now the station count shows up as bare numbers. FakePorts in the connection test sizes its open, names and failOpen arrays as std::array of 4. BaseConnection loops slots 2 through 4 and checks that the answer slot is between 1 and 4. It checks that the selected station is between 0 and 3. BaseSender, BaseStationPorts and DownloadBroadcast hard-code 4 for their arrays and loops as well. If any one of these goes out of step, indexing quietly breaks. So I'm replacing them all with a single kStationCount from text/Stations.h. I'm also rewriting "selected <= 3" as "selected < kStationCount" so nobody has to remember that 3 means count minus one.

The work log is moving from app/WorkLog.h to worklog/WorkLog.h, so every includer needs its path updated, tests and the bench included. Existing brace-initialised baseIds such as {"02", "", "", ""} still line up with four entries. The tests should keep confirming that every slot gets scanned and that the start frame reaches ports 1 through kStationCount.